Tests that install a sound device each have to remember to reset it to none when they finish. When a test forgets, or fails before reaching that call, the installed device stays active for later tests. The reset should happen for every test automatically.

Right now the sound device is reset by hand. ReportTest cases such as SoundChecksAbortAndTheDeviceGetsTheLastPathResolved and SdlPlayingPrintsNothingWhateverFails call SetzeSoundgeraet(nullptr) by hand, the first on its last line and the second right after SdlGeraetSchliessen, and PruefLauf does it in its own TearDown. If an assertion or an exit stops a test before that line, the device pointer probably keeps pointing at a test-local object after the test is over. Every new test also has to copy the same cleanup. TaktlerTest::TearDown already resets the interpreter state with ZustandZuruecksetzen and the environment with UmweltZuruecksetzen. The sound device belongs with those, so I will reset it there and include kxsound.h in that header.

With that in place I can drop the per-test calls and the one in PruefLauf, since its TearDown ends by calling TaktlerTest::TearDown. I still need to check that ReportTest derives from TaktlerTest, directly or indirectly. In the SDL test, SdlGeraetSchliessen and the unsetenv calls stay where they are. A test worth adding would install a device, fail or return early, and then check that the next test starts with no device installed.